Rider engine sounds are heard from the wrong place and sound wrong. They are always heard from a fixed point at the origin facing a fixed direction, with no motion, no matter where the camera is. The engine sound gets no load, because torque is always zero. Ghost riders are never recognised, so they are as loud as live opponents. Engine sounds should be heard from the current camera, with its orientation and velocity, so panning and doppler follow what the player sees. They should respond to the bike's real engine speed and torque, and ghosts should be silent.

Today sound_update_riders hands a file-static current_listener to sound_update_riders_from. That listener is set to a zero eye, an identity rotation and zero velocity, and nothing ever updates it. Every rider's pan and doppler is therefore worked out against the origin. The stub rider_engine copies engine_speed out of the rider slot but hard-codes torque to 0, so the synthesis never sees load. rider_is_ghost always returns 0, so the ghost branch of the volume choice in update_rider can never be taken.

I'll drop all three stubs and use the real sources. The listener gets built fresh on each call from scene_viewer, copying its eye, rotation and velocity into a local sound_listener, and the static goes away. I build it per call instead of keeping a cached copy that some other code must remember to refresh, because a stale copy is exactly the bug I'm fixing. update_rider will pass the bike's rpm and torque to engine_sound_synthesize through the drivetrain accessors, and it will ask the race whether the slot is a ghost. sound_update_riders_from still takes an explicit listener, so callers and tests can keep supplying their own. I need to check that the scene_viewer fields have the same sizes as the sound_listener arrays, since I copy them with sizeof of the destination.

Separately, the race has to rebuild a slot's engine sound after that slot's bike is loaded, and free it before the bike is freed, so the sound never outlives or precedes its frame body. The race hook table gets two entries for this, backed by slot-level load and free wrappers that ignore out-of-range slots. The hooks still need wiring at the race's bike load and free points. A test should pin down three things: with a viewer placed away from the origin, the computed position and doppler follow that viewer; a ghost slot ends up at zero volume; and nonzero torque reaches the synthesizer.